The benchmark's scratch archive is always created under a hard-coded /tmp, so it ignores $TMPDIR. On machines or CI runners where /tmp is small, slow or not writable, the benchmark misbehaves. It should put its scratch folder in the system temporary directory, like the other benchmarks should.

Today the Archive constructor fills a fixed char array with "/tmp/vok-bench-XXXXXX", hands it to mkdtemp, aborts on failure, and uses the result with a trailing slash as dir_. Everything later, such as check.VOK written through the service, lands under that path. The problem is the literal /tmp: a user who points TMPDIR elsewhere still gets /tmp. I build the template from std::filesystem::temp_directory_path(), which honours TMPDIR and falls back sensibly, and append the same vok-bench-XXXXXX name.

mkdtemp needs a writable, NUL-terminated buffer it can modify in place, so I keep the template in a std::string and pass tmpl.data(). That is non-const in C++17, and mkdtemp only replaces the Xs without changing the length, so tmpl itself holds the final name afterwards. The abort on failure stays. The journal benchmark's MakeArchive uses the same hard-coded /tmp pattern and needs the same fix, with the same comment, so every scratch folder behaves alike. A check should run with TMPDIR set to a custom directory and confirm that the folder is created there.